The test-support sources, including the recording database fake header and the contract tests that use it, do not match the project's code formatter. Comments run past the line limit, trailing comments are aligned inconsistently, and using-declarations, includes and long expectation lists are laid out by hand. A formatting check therefore flags these files, and any later edit to them brings in unrelated whitespace noise. The goal is to bring the files into line with the formatter without changing what any test, fake or comment means, so reviews show only real changes.

The header declares `DbCall`, `DbConnection` and `RecordingDb`. Their trailing and block comments were wrapped by hand. Several lines run past the limit the rest of the code keeps to, probably 100 columns. The comment on `DbCall::op` lists every op name, and on `RecordingDb` the comments describe `OnSelect` queuing and `FailOn` numbering. The members `lastInsertId`, `createNull` and `Ops()` have trailing comments that sit in a different column from their neighbours. None of this affects behaviour. It is simply output the formatter would rewrite, so the files fail a format check and every touch produces diff churn.

I will take the formatter's output as it stands rather than hand-tune the layout. One result is awkward. The `op` comment is too long to fit even on a line of its own, so the formatter breaks the declaration, putting `std::wstring` on one line and `op;` with its comment on the next. I could shorten or move that comment instead, but that changes wording, and this task should be whitespace only. Keeping the formatter's result also means the next check run will not fight a hand edit. The other comments are re-wrapped with their text unchanged. The `FailOn` note about a non-zero return for errNumber 0, and the FIFO and first-registered ordering for `OnSelect`, read the same as before.

The same pass covers the contract test files. It sorts using-declarations so that `::testing` names come before `testsupport` ones, moves the stray `<stdexcept>` include up into the include block, and reflows long `ElementsAre` and `MakeRs` argument lists and case tables. I have to check that no string literal changes in that reflow. Adjacent wide literals still concatenate to the same expected lines, so the expectations stay byte-identical.

No new test is needed. The existing contract tests should pass unchanged, since declarations, signatures and expected strings are all untouched. The formatter's check mode should then report these files as clean.